When the config tool loads changes with no one at the screen, a failed save prints only that the file "was not saved; it keeps what it held". It never says why. The error line should carry the cause of the failure, such as access denied, so an operator can act on it.

Today SaveOrReport runs the save attempt. When it fails, it shows the "SAVE FAILED" window with common::SaveFailureText(result) and waits for a key. WritePlan gets around that by installing a key source that answers at once. It then prints its own generic line from the bool, so the cause appears only in a window nobody sees. I could have each save function return the SaveResult instead of a bool, but that would touch every editor's save path. A simpler route is an optional hook in the console saving code. When it is set, a failure hands over the file name and the cause text, returns false, and shows no window. When it is empty, behaviour stays as it is for the editors.

WritePlan sets the hook to capture the cause into a local string. It clears the hook in the same Restore destructor that puts the key source back. Saved takes that string, appends ": cause" when it is non-empty, and always clears it so a stale cause can't stick to the next file. I keep the instant key source, because other windows may still wait for a key. The test where a node holds ITEMS.DAT should now expect the full line ending in "File access denied while opening".